When the main window is larger than 1800 × 900, everything past that edge is painted black, and the views are cut off there. A big window should be drawn whole. The sky chart's bottom and right edge, for example, should show the view and not black bars.

Right now ClientArea::paintEvent builds the display list for the full client rect and replays it into window_.backBuffer_ and signalMap_, which are sized at 1800 × 900. It blits the back buffer and then fills any width or height beyond the buffer with black. The view itself is laid out for the whole client, so the cause is the fixed surface size and not the layout. Black filling only hides the problem.

I'll make the surfaces grow before each paint. The surface size becomes the larger of 1800 × 900 and the client's right and bottom, computed in one place. PaintView records it on the list, and the window grows both images to it. Growing and never shrinking avoids reallocating when the window is made smaller again. New area starts black, and old content is kept. After that the black-fill branch has no purpose. The test should open a window larger than 1800 × 900 and check that pixels past the old edges come from the view and are not black.